The control-socket test that checks a receive keeps waiting past the socket's own short read time-out has its writer sleep a fixed 100 ms before writing. On a slow or loaded machine that sleep does not prove the receive actually sat through several read time-outs, so the test can pass or fail for the wrong reason. The writer should only write once the receive has demonstrably kept waiting, with a generous upper bound.

Today AReceiveWaitsPastTheSocketsReadTimeOut links the socket with a 20ms read time-out, starts a writer thread that sleeps 100ms, writes a frame, and the main thread calls recv with 30s. The sleep is only a guess. If the receiving thread is not scheduled, or the machine is busy, the write may land before the receive has gone through even one read time-out. A receive that wrongly gives up at the first time-out would then still see the frame and pass. I want the writer to wait for evidence instead of for a fixed time. Each read time-out wakes the blocked receiver, and it blocks again, so the kernel's voluntary_ctxt_switches counter for that thread rises. I can read it from /proc/self/task/<tid>/status.

I'll add a small voluntary_switches(pid_t) helper that parses that line. I take the receiver's tid with gettid() in the main thread before the writer starts, record a baseline, and have the writer call kyv::test::eventually until the count is at least baseline plus 4, with a 10s limit. If it never gets there, EXPECT_TRUE fails with "the receive stopped waiting". The count also rises for other blocking, so it is a lower bound on the waiting, not an exact count. Several switches past the baseline are still more than a receive that returns at the first time-out produces. This matches how the other tests now swap sleeps and hand-written polling loops for eventually. The test needs unistd, fstream and string.